The FS2020Source test that starts the bridge and flies from its telemetry is flaky. It queues simulator messages on the fake SimConnect and then immediately asks the source for output. Sometimes the bridge has not yet consumed those messages, so the test sees stale state. The test needs to check output only after the bridge has actually received what was sent, so that it passes reliably.

Right now the test calls fake.sendStates(1) or fake.queue(...) and then source->getOutput(out) straight away. It expects the new telemetry, the paused (invalid) state, or the lost state to show up already. The bridge, though, takes the simulator's messages before it waits for a request. If the bridge is already blocked waiting on a request when the test queues a message, it only picks that message up after its read times out. So getOutput can race ahead and return the previous state. The sink line about the simulation being lost may also not yet be the last line.

The deterministic fix is to wait until the fake reports nothing left in its queue before asking for output. I'll add a small helper, bridgeTookEveryMessage, that calls testsupport::waitUntil on fake.queued() == 0 with a 5000 limit. I'll assert on it after the first state message, after the pause event, and after the quit message. I prefer this to sleeping for a fixed time or retrying getOutput. A sleep is either slow or still racy. Retrying would blur what the test checks, since getOutput returning false for "lost" is itself an assertion. Asserting on the wait also makes a hung bridge fail clearly instead of showing up as a confusing output mismatch. The existing expectations stay exactly as they are. Only the ordering is pinned down.